The per-hypothesis consistency tests in the trial search are slow on large boards. For every edge a step takes out that is not joined around a neighbouring cell, the line-connection and path-end tests run a search from both ends, even though most such edges leave their component whole. A step that splits nothing still pays for every one of those searches. The tests should give the same verdicts as the plain walks, but skip the edges that cannot split a component. When no edge does, they should answer at once, without searching.

Today stepLinesConnected collects the crosses the step drew inside the start's component at rest and hands them to findPieces. stepEndsPaired hands every step edge to findPieces. For each edge whose ends are not yet in a piece, findPieces first tries the around-a-cell shortcut and otherwise calls meetOrRunOut, a search from both ends. Edges that only reduce the number of cycles still get a search, and a search that meets can walk a long way. There is no early answer for the common case where the step disconnected nothing.

The graphs involved, the non-cross edges and the undecided edges, are drawn in the plane on the dots. So I can use duality. The faces are the cells, joined across every edge the graph lacks, plus one outside face made of the ring cells. Removing an edge splits a component exactly when the same face lies on both of its sides, and otherwise it merges two faces. A union-find over cell slots answers this per edge without a walk. The faces at rest can be learnt once and then kept from pass to pass, as long as the position only loses edges of both graphs (c.onlyDecided). In that case the changed edges are taken out at rest incrementally: every changed edge for the undecided graph, and only new crosses for the open graph. Anything else drops the faces and resets the search budget. A step's own joins sit on top of the rest roots and are forgotten with newStep.

Learning the faces costs about one pass over the board. So I only learn them once the searches in a graph have looked at as many dots as there are cells, w*h. To measure that, meetOrRunOut adds headA + headB to c.searched[g] on every exit. While the faces are not worth learning, keepSplits passes every edge through, so behaviour matches today's. When the faces are learnt, the step's own edges must count as present at rest, because they were undecided then. The lacks predicate therefore excludes edges whose stepEdge equals the current hypothesis.

keepSplits writes the splitting edges into c.takenOut and returns their number, or -1 when none split. The callers then return kHolds directly. Before touching the faces, it checks whether every edge is either joined around a cell (the helper becomes a free template, joinedAroundACell, so both places share it) or cuts off a lone dot. If so, it answers -1 without learning anything. The lone-dot case matters for the undecided graph. When a dot has all four edges decided, the last edge taken from it has the same face on both sides, yet it only isolates that dot. Its ends count is handled through the ends tally. To find that last edge, stepEndsPaired walks the step newest first, tallies each dot's sides once through a constexpr table kDotKind, and records cutsOffEnd per step edge. Such edges skip the face query but are still passed on, so findPieces sees them. The verdict is -1 only if no other edge split.

findPieces' comment needs a correction. The graph at rest minus the unlisted edges has the same components as the graph at rest, because each unlisted edge closed a cycle that is still intact. The module header needs the same update. stepLinesConnected can merge its two loops over the step into one.

The test should run stepLinesConnected and stepEndsPaired separately, after markStep, on random steps. Each non-unknown verdict should agree with naiveLinesConnected and naivePathEndsPaired. Steps long enough to cross the w*h budget, so the face path is actually taken, plus steps that isolate dots, are the cases to cover.